Vellora keeps its settings file, Vellora.ini, and the Vellora.bmp snapshot beside the program. When the program is installed somewhere the user cannot write to, such as a protected program folder, saving from the settings dialog fails. The settings then can't be changed, and the snapshot can't be kept. The shell should still read the installer's settings file as the default. Once the user saves, their settings should go to a folder of their own, created if needed. From then on that file should be read, and the installed file should stay as it was.

Right now the settings store builds the path from the application folder. SettingsFilePath appends a constant that already holds the leading backslash plus "Vellora.ini", and LoadSettings reads from that path. Startup passes the application folder both to LoadSettings and to the settings dialog's path. The fog tunnel scene reads the snapshot from the executable folder in the same way. Nothing checks whether that folder can be written to, so a read-only install has nowhere to save.

The folder choice comes from FindDataFolders in data_folder.h. I'll take the settings file name from there too, rather than keep a second copy here. It's the one place that knows the name and which folder to use. That also means SettingsFilePath has to add the separator itself, since the shared name carries none. I'm renaming its parameter to a plain folder. LoadSettings takes a settingsFolder, and startup passes it settingsToRead. Reading and saving can point to different folders: until the user saves, the program folder's file is still the one in effect. The dialog gets the path in the `settings` folder, and the session form gets the snapshot folder.

Before the first save the user's folder probably doesn't exist yet, so the dialog's save needs a way to create it. MakeSettingsFolder cuts the path at its last backslash or slash and creates that folder through the file system's folder probes. A path with no separator does nothing. The fake file system gains readOnlyFolders and its own probes. The test should check four things: with a read-only program folder, the installer's values load; the save path lands under LOCALAPPDATA\Vellora and only that folder is created; the installed file is byte-for-byte unchanged; and the next load reads the user's file.